Creating an interactive action button, such as a Move button, currently opens the button's page in the Properties sheet and lets the user cancel it. That sheet cannot yet be used to set up buttons, so this creation path should not depend on it. Interactive button types should be created the way the hide and show buttons already are: made at once with their default settings, recorded as one undo step, and left as the only selected object. Callers should not need to change.

Today ActionButtonCreate calls MakeActionButton with undo set to the opposite of `interactive`. In the interactive case it copies the current selection into a buffer from AllocMemory and opens PropertiesOpenForObject on the page from PropertyPageForButton. Afterwards it restores the old selection, walking the buffer from its end because the list is newest first. On cancel it destroys the button and returns kResultOK. Otherwise it records the undo step itself through RecordNewObjectUndo with kConstructedNew. Only then does it deselect everything and select the new button. All of this exists to run the Properties sheet, which this creation path has to stop relying on for now.

I'll keep the signature, so callers that pass `interactive` still compile, but leave the flag unnamed and ignore it. MakeActionButton will always be asked to record its own undo, and if it returns a button I deselect everything and select that button. Then I return rc. This drops the buffer allocation and its out-of-memory path, the selection restore, and the cancel branch, because there is no dialog left to cancel. If MakeActionButton fails, the selection stays as it was and its code comes back unchanged. The object_properties include goes, and I'll put a short comment on the function saying why the interactive types use their defaults.

The properties test that scripted this dialog, InteractiveButtonOpensItsPageAndCancelTakesItAway, no longer describes the behaviour, so it goes, along with the interaction_services include that probably only it needed. A replacement test should check three things for `interactive` set to true. The call adds exactly one object and one undo step, and the new button is the head of the selection with nothing after it. The button also keeps its default buttonOptions.